The slideshow opens every picture in the chosen folders, so files that OneDrive or a similar cloud provider keeps only online get downloaded, or count as unreadable. Such files should stay unopened unless the user chooses to take them. When only such files exist, the user should be told that the pictures are online-only, not that there are none. The slideshow should also respect the Windows animation-effects setting.

Today the scan takes every picture it finds. The prepare job checks only whether a file exists, through FServices.FileExists, and then opens it. A file kept only online is therefore recalled, or it fails to open, which raises FPassFailures and an error box. ShowNothingToShow chooses between the none-readable text, the no-folders text and the no-pictures text. None of these fit when the pictures are there but stay in the cloud. My plan is to pass file attributes and the user's OnlineOnly setting to the scan, prepare and remake jobs. Each pass counts what they leave out in a new field, FPassOnlineOnly, and the message gets its own branch, kOnlineOnlyText. That branch is checked after failures and before the no-folders case.

ApplySettings must rebuild the play list when OnlineOnly changes, as it already does when the folders change. The header also declares LeftInTheCloud and SetAnimate. With animations off, a picture change should be a cut, and a fade already under way should stand on the current picture at once. Edge cases I need to cover:
- A file that goes back to the cloud after the scan is passed over when the next picture is prepared.
- The current picture, if it goes back to the cloud, keeps its old tile.

Tests should check these outcomes:
- No box appears and the balloon shows the online-only text.
- Turning OnlineOnly on brings those files back into the list.
- With animations off, no icon-only frames are drawn between pictures.